Redrawing a trace in column mode costs too much when the data is refreshed but the view is unchanged. With a logarithmic X axis, every column of every rebuild converts a pixel to a value and then the value to a position through the unit service. Linear and log columns also carry two near-identical copies of the per-column reduction. The column layout along X should be worked out once and reused for as long as the window, unit and array extents stay the same. Traces must draw exactly as they do today, with identical columns for both linear and log axes.

Today DataToPlot dispatches to LinearColumnsToPlot or LogColumnsToPlot. Each one walks the columns, works out a first and last position, calls ColumnSpanAt, joins the result to the previous column with JoinColumnSpans, and stores it. The log version also gives a flat span one row, and for every column but the last it calls GetXPosForValue(GetXValueAtPoint(m_rcDraw.left + i + 1), iUnit). Those ranges depend only on the X window, the unit and the array's extents, yet they are recomputed on every build. The Y side also maps each datum on its own.

My plan is to split the X side from the Y side. PlanLinearColumns and PlanLogColumns will only record each column's run, via SColumnPlan::SetRun. The log plan will also set bFlatGetsRow, because only log columns had the flat-row rule. A single reducer, ColumnsToPlot, will then turn any plan plus the scan into spans. DataToPlot builds a key from the column kind, MakeXMap(), a position map, iMinPos, iMaxPos and iSize, and asks ColumnPlanFor. That returns m_ColumnPlan unchanged when the key matches and otherwise rebuilds it. I prefer this to caching inside each existing function: the two reducers would stay duplicated, and the cache key would be scattered.

The log boundaries are where the cost sits. MakePositionMap fits an affine map from values to positions through the window's ends. It checks three interior points and invalidates the map where the unit is not affine, as with kinds that have an X array. ColumnPosition uses the affine map only when TruncAt reports an exact result. On a position's edge, or with an invalid map, it falls back to GetXPosForValue, so rounding stays the service's call. For linear columns the position map is the identity, so the key turns on the X map and the extents.

The reducer needs to keep the old behaviour at the margins. If ColumnSpanAt reports that the scan lost its array, the columns from i onward are filled with POINT_BEYOND_MAX and the build stops, as before. JoinColumnSpans runs only for i > 0, and the flat-row rule comes after the join, as in the log code. MakeYMap is asked once per build and hung on scan.pHeights. PlotHeightAt maps single data through scan.Height, falling back to GetYPointForData, and returns POINT_BEYOND_MAX outside the array. The reducer also understands plans that show one position per column. Those interpolate towards the next position with InterpolateHeight, but only after the position's first column and only when both values are present. Such a column is widened by any run it also carries. DataToPlot passes bPoints false, so that path is not exercised here. If ColumnPlanFor returns null because memory ran out, the whole plot is filled with no data rather than drawn from a half-built plan.

Several other places have to follow. The header gains the plan member, the new declarations and the PlotScan include. MakePositionMap and ColumnPosition go next to MakeXMap. Because the join now runs once per column in a tight loop, SColumnSpan::HasData and JoinColumnSpans move inline into the header, which then needs TraceDefs.h for POINT_BEYOND_MAX.

Tests should show that linear and log plots are identical, column for column, to the old output across zooms, units and array sizes. They should cover a unit with an X array, where the affine map is invalid. They should cover window edges that land exactly on position boundaries. They should include missing values (DBL_MAX) inside runs, flat log stretches, and an array shrinking mid-scan. They should check that a plan is rebuilt when the zoom, extents or column count change, and reused when only Y data changes.